Choosing the best mask is slow. For every one of the eight mask patterns the encoder builds a full masked symbol, both as rows and as columns, and then scores its penalty on its own. That is eight full builds and eight separate scans for each symbol that uses a scored mask. I want the eight candidates scored together in one pass that gives all eight penalties. The mask chosen must stay the same: the lowest penalty wins, and on a tie the lower pattern number wins. Only the final chosen symbol should need to be built as rows. The benchmarks should measure the new path.

Today the scored-mask loop in EncodeWith, and the matching loop in BM_StagePenalty, call MaskedSymbol once per pattern with a columns output. Each call rebuilds the rows and a columns copy, writing format and version information into both through PutFormatAndVersion. Penalty then scans rows and columns for that one pattern. The column copy exists only so the penalty can read vertical runs, and every call pays again for the function and version modules, which are the same for all eight masks. My plan is to lay out the eight masked symbols side by side, one per lane of a plane, so a single pass of the penalty logic covers all eight. This is ScoreMasks, filling penalties of size kLanes.

To make that work, the modules that never change need to be symmetric. The function lines already are. I will widen `dark` into `fixed`, which also holds the version information. The dark module at (8, N-8) and the format information are not symmetric, so they come out of `fixed`. PutFormat then writes them per mask, straight into rows. Once that is done, MaskedRows only has to produce rows for the final mask, so the `columns` buffer leaves the Workspace. In its place go two aligned LanePlane buffers, padded by kLaneBefore and kLaneAfter so the run windows can read past the symbol edges. Every caller of BuildFunctionLines and MaskedSymbol has to move over, including the Prepared setup and BM_StageMatrix.

The selection loop keeps strict less-than across m ascending, so ties still go to the lower pattern. The tests I want: for every version and level, and for each mask, compare each lane's penalty with the old per-mask score. The chosen mask should match. MaskedRows output should match the old rows bit for bit, paying most attention to the dark module and the format bits. Versions below 7 and version 7 and up deserve separate cases, since only the larger ones carry version information.